A page can fill standard error with refusal messages, for example by repeatedly asking for downloads, non-page addresses or ungestured browser launches, because each refusal is printed on its own with no limit. Every window's refusal output should stay within one shared bound, so a misbehaving page cannot flood the log.

Today each backend prints its own refusal line straight to stderr. That covers refused downloads, not-a-page addresses, a top frame that left the app, and dev-server addresses a stranger could answer. BrowserLaunches::decide also produces its own line in decision.said. Nothing ties these together, so the only limit on output is how often the page triggers them. I want one RefusalLines object per window, reached through a say_refusal helper that takes a kind, a subject and a lazily built line. Building the line lazily means nothing gets formatted once the bound is hit. decide gains a RefusalLines& parameter so launch refusals share the same bound and don't keep a separate counter.

Every caller of decide has to pass the window's refusals_. That includes this benchmark, which needs its own RefusalLines passed both in the warm-up loop that refuses earlier addresses and inside the timed loop. Otherwise it no longer builds. A test should pin down that many refusals of mixed kinds in a short time print only a bounded number of lines. It should also check that launch refusals count against that same bound.